The conversion run prints its elapsed time as hard-coded English ("1.500 minutes", "seconds", "ms"), even when the interface is set to German. When a file is refused because it is not a regular file, for example a symbolic link opened without following links, the reason shown is whatever generic system text goes with that internal code. It is not a clear message from the program. The elapsed time and this refusal reason should come in the user's interface language, with German texts. Every other error should keep the system's own description.

Right now FormatElapsed formats literal English strings, picking minutes above 60000 ms, seconds above 1000 ms, and milliseconds otherwise. So a German run shows English timing lines. Every error report, whether opening input, reading, listing a directory, the files-from list, the log file, or statistics loading, passes the code straight to platform::ErrorText. The code that platform::FileIsNotRegular recognises belongs to the program, so the system probably has no good text for it. That case needs its own string-table entry.

I'll add four entries to the string table, with English and German texts: the three elapsed-time formats (the milliseconds one reads the same in both languages) and "Not a regular file" / "Keine reguläre Datei". FormatElapsed will load the format through LoadResourceString and return an empty string if the entry is missing, so it never hands Format a null pointer. I don't want each call site checking FileIsNotRegular itself, so I'll add one helper, DescribeError, next to LoadResourceString. It returns the table text for the program's own code and ErrorText for everything else. Then I'll switch every ErrorText call in the reporting paths over to it. The in-place branch that already special-cases FileIsNotRegular can stay as it is.

The tests should check that the German minutes and seconds formats produce "1.500 Minuten" and "2.250 Sekunden". They should also trigger the real not-regular-file code by creating a symlink and opening it with kOpenRegularFileOnly | kOpenNoFollow. DescribeError should then return the table text, and the German entry should read as expected. Opening a missing file gives an ordinary system code, and DescribeError must still return exactly ErrorText for it. The existing threshold test keeps checking the English output.